The install command's flag definitions (extension-path and browser, with their defaults and help text) are built locally inside option parsing, so nothing else can see them. Other code, such as help output or shell completion, needs the same definitions from one source so they never drift apart.

Right now parseOptions constructs a FlagSet named "install" in place, with extension-path defaulting to empty and browser defaulting to "chrome". It parses args, writes diagnostics to stderr, and builds InstallOptions from the parsed values. All of this sits inside the anonymous namespace, so the flag layout is private to this file. Any other place that wants to describe install's flags would have to copy the list, and the copies could drift.

I'll move the definition into a function outside the anonymous namespace that returns the FlagSet by value, and have parseOptions call it. Parsing behaviour, the defaults and the help strings stay exactly the same. Returning a fresh FlagSet on each call avoids a shared static and its initialization-order concerns. The function also needs a declaration in the matching header, and that still needs a look. A test should check that the exported set lists both flags with the same defaults, and that parsing an empty argument list still gives browser "chrome".